Importing the extension module after an earlier attempt failed (for example, because importing hourloom raised) should load cleanly. Today a retry leaks the references kept by the failed attempt and throws away the tuple that was already built. The module's `InternalError` and `classes` attributes should stay exactly as they are now, with `classes` in payload-kind order.

Today `load_classes` allocates the `travelling` tuple, then fills `by_kind` while copying each class into that tuple, then finds the internal error's class. Only at the very end does it set `calendar` and `timeline`. `PyInit__core` treats a null `calendar` as "not loaded". So if a load fails partway, a later init calls `load_classes` again. That call overwrites `by_kind` entries and `travelling` without releasing what the first attempt kept, which leaks them. The header also carries three aliases (`calendar`, `timeline`, `travelling`) that exist only to mirror `by_kind`.

My plan is to make `internal_error` the single "loaded" marker, because it is assigned last. The `by_kind` slots will be replaced with `Py_XSETREF`, so a retry releases the stale reference. The aliases go away, and a small `of(Kind)` accessor replaces them in `take_source`. The `classes` tuple will be built in `PyInit__core` from `by_kind[1..]`, in the same order as before. Keeping it here means a half-built tuple never outlives a failed load.

`PyModule_AddObjectRef` does not steal the reference, so I release the local tuple on every path. I also add an early return when `PyModule_Create` fails. If `PyTuple_New` fails, its error stands and the module is cleared.

A test should check two things. First, that `classes` lists the travelling classes in kind order, with `InternalError` present. Second, that import succeeds after a first import failed.